The mailbox intake test checks that the POP3 list label reads "2 [" once the check finishes. The server now empties that label when the session ends, so the check fails. The test should still prove the two-message list appeared during the session, and also confirm it is cleared afterwards.

Right now the test reads only the final text of F_lbpop31List and expects it to start with "2 [". That assumed the label keeps its last value after the mailbox check. Now the label is cleared when the session ends, so the final text is empty. A final-state check can no longer show what was listed during the session. The recording label in the test rig now keeps a History of every text it was given, in order, and I can use that.

I'll assert that some entry in History matches the pattern starting with "2 [", which needs QRegularExpression. I'll also assert that the final Text() is empty, so the clearing itself is tested. I'm matching any entry rather than a fixed index because other texts may be written before or after the list in the same session, and I don't want to depend on that order. The later steps of the test still rely on the mailbox counts, so they don't change.